Audio settings (volumes, key, echo, effect mode) are kept in one shared Audio.xml, so every microphone gets the same values. Someone who switches between a headset and a USB microphone has to re-tune each time. Each microphone should keep its own audio settings file in the app's settings folder. A microphone seen for the first time should start from the shared Audio.xml when there is one, or from the defaults when there is none. Changes made while running should be saved to that microphone's file at exit, not back into the shared file.

Today the settings tests treat Audio.xml like the other registered files. It is in kWrittenAtExit next to KEYMAP.xml, TunedInfo.xml, UserSet.xml and device.xml. The first-run test looks in it for the default `<AudioEffset CurSel="KTV" Def="KTV" >`. The round-trip test expects the KEY change (Cur="-2") to come back in it. Once the audio settings belong to the microphone, these tests become wrong. Audio.xml is then only a starting point for a new microphone, and the app no longer writes it back at exit. So it comes out of kWrittenAtExit. The tests that loop over that list, probably including the first-run check that every registered file is written, stop expecting it.

The hard part is that the per-microphone file name depends on the microphone's identity, which the test should not hard-code. For the first-run case I scan the folder that holds KEYMAP.xml and count the files that contain the AudioEffset default, and I expect exactly one. The count of one matters. It shows the microphone's own file was made with its defaults. It also catches a regression where the shared Audio.xml is still written with defaults next to it, because that would give two. I use the same `fs` alias the file probably already has for paths, and I should confirm that.

For the round trip I ask the app where the audio settings live, through `app_->audioSet().path()`. I turn that wide path into UTF-8 with `oscompat::utf8FromWide`, which needs the Utf header. I then check two things: the path sits under `/PKData/AppSets/`, so the file lands beside the other settings, and the KEY change is in that file. The comment should explain the case. The test writes a shared Audio.xml, the microphone is new here, so it starts from the shared file, and its own file keeps the change made while running.

The damaged-file test needs care. With a damaged Audio.xml, what VOL ends up as depends on whether a microphone is listed in the test environment. With no microphone, the app uses the shared file's settings, and they fall back to the built-in 65535. With a microphone that is new here, its file starts from the default a new microphone gets when the shared file cannot be read, and that is 65500. I do not want the test to depend on the test machine's devices, so it accepts either value and prints the actual one when it fails. The checks on the four effect modes and on the `.bad` backup of UserSet.xml stay as they are.

What the tests should pin down, then, is this. There is exactly one audio settings file with the defaults on first run. That file lives in the app's settings folder and takes changes made while running. The shared Audio.xml is never rewritten at exit. Damaged input still leads to usable defaults. Other parts of the device work move along with this, such as the app's device manager and SysMICRC now being applied to the monitor level. Those are covered by their own tests, so this file stays focused on where the audio settings are stored.